When the settings file or the logon entry cannot be saved because of a full disk, an exceeded quota, a permission problem or an I/O error, the user sees only a bare message. Today that is "Failed to set data for 'Daily'" or "Failed to create key …". It names neither the file nor the reason, so the user cannot act on it. The user should instead get one sentence that names the file and gives the cause, in the system's own words where possible.

A first start that cannot create the file properly should leave nothing half-made behind, while an existing file should still be readable.

The application also needs a place to keep a bounded history of clock settings, written atomically alongside the registry data.

Right now the hive reports trouble in two ways. The file state is Locked, Damaged or Foreign, and a write returns a WriteResult of KeyFailed, ValueFailed, ReadOnly or InUse. The settings store's WriteString turns those into ERegistryException with fixed texts such as "Failed to set data for '<name>'". The only texts that name the file are the read-only and in-use messages. A write refused by the disk collapses into KeyFailed or ValueFailed, so the user is not told that the disk is full or that a quota was hit.

I want a separate category for "the system will not let us write now". That means a FileState::Unwritable and a WriteResult::Unwritable. Damaged and Foreign are about the file's content, and this is about what lies under it. In the implementation I sort SQLite result codes into the two groups. FULL, IOERR, CANTOPEN, PERM and NOLFS count as system failures, and their cause comes from strerror. SQLITE_FULL maps to ENOSPC's text, and the others use sqlite3_system_errno when it is set. Anything else falls back to sqlite3_errmsg.

The session keeps the last failure and exposes it as Session::failure. It is one sentence built by SettingsFileNotWrittenMessage or LogonEntryNotWrittenMessage, depending on whether the settings file or the desktop autostart entry refused the write. WriteString then raises with that sentence, and the store passes failure() through so callers can show the same text. I prefer one sentence that has already been assembled over an enum plus an errno. The shell's message box and the log then say exactly the same thing, and each caller does not need to learn how to format the reason.

Edge cases start with the first run. createPrivateFile now reports an errno instead of a bool and records what it created. If the database cannot be made whole, removeCreated deletes the file, its -wal, -shm and -journal siblings, and the folder when it is empty. A pre-existing file is never deleted and is still read even when it cannot be written.

For the logon entry, a command line with a line feed or a tab cannot go into an Exec line, and the failure has to say so. An entry path that is a FIFO must not block a read.

In the same file I add AppendSetting and ReadSettings, on both the Session and the hive. They back a setting-history table kept with the newest SettingHistoryLimit records, and each record is added whole or not at all. ReadSettings returns an empty list when the file cannot be read.

Tests should pin the exact failure strings. That covers the autostart entry refusing a write because of permission, a line feed or a tab. It also covers the shell's shut-down path, where the exception now reads "The settings file <path> cannot be written: …" instead of the old text. Existing expectations quoting the old text need updating.